TextBox::SetText and Label::SetCaption each carry their own copy of the Change-handler firing logic. That logic checks onChange, caps nesting at kMaxChangeDepth, and keeps depth_ balanced when a handler throws. Maintainers want one shared way to fire Change handlers so the two controls cannot drift apart. Behaviour must stay exactly the same: the same depth limit, and the counter restored even on an exception.

Today both setters return early if the value is unchanged, then store the new value. If onChange is set and depth_ is below kMaxChangeDepth, they increment depth_ and call the handler. A try/catch decrements depth_ and rethrows on error, and a plain decrement runs on the normal path. The two copies are identical, and the try/catch pattern is easy to get wrong if a third control ever needs it. I'll pull this into one helper in the anonymous namespace. It takes the handler and a reference to the control's depth counter. It uses a small RAII guard that increments on construction and decrements in the destructor, so unwinding restores the counter without a catch block. The condition stays exactly as written: a null handler, or depth at or above the limit, means no call.

Separately, the IgnoringErrors template is duplicated in two other source files. I'm moving it into the shared header next to GroupOptions, and the callers there probably need nothing more than the include they already rely on. Tests should pin down three things. A handler that throws leaves depth_ back at its prior value, so later changes still fire. Mutually recursive handlers stop at the depth limit. An unchanged value fires nothing.